On the GTK build, the main window's report label is sized once, when the window is created. Its height is fixed at whatever the longest ordinary full report needs (at least 86 pixels). A report that takes more lines than that gets clipped, and the user loses lines. This happens with a very long player name or with numbers far beyond any real player's. The label should grow when it is given such a report, and the group box and the window's client area should follow it down. When the text shrinks again, everything should go back to the normal size.

Right now CreateControls measures the longest full report with LaidOutHeight at the label's width. It sets labelHeight_ to the larger of that and the row height, then sizes the label, the group box and the client area around it, all one time. SetControlText for 标签1 only calls gtk_label_set_text, so nothing is ever measured again. Any report taller than the precomputed one is cut off. The header comment for LabelHeight also promises a fixed value that this behaviour would no longer match.

My plan is to split the sizing step out of CreateControls into a member that takes the label's UTF-8 text. Its base height is the old precomputed height, which I keep in a new member. It measures the given text and uses whichever of the two is larger. Then it redoes the label, group box and client-area size requests exactly as CreateControls does now. That code needs the client area widget, which is a local in CreateControls today, so I keep a pointer to it. Forget has to null that pointer along with the others. CreateControls will call the new member with an empty string, and empty text skips measuring and gives the base height. SetControlText will call it after setting the label text.

I want a height that can grow and shrink, not one that only ratchets upward. Using the maximum of the base and the current need means a shorter report after a tall one brings the window back to its normal size. It also means ordinary reports never shrink the window below the normal layout. I considered making the label scroll or ellipsize. That would hide the very lines the user asked for, so I'm not doing it.

A test should set the label to a report with absurdly large numbers or a long name. It should then check that LabelHeight goes above the base, and that the group box and client area grew to match. Setting an ordinary report again should bring LabelHeight back to the base. The shared window scenarios are probably the place to drive this.